When root starts the program with a user's HOME, as sudo without -H leaves it, the daily logs land in that user's folder. Nothing yet pins down what happens if the user keeps swapping the log folder for a link to a folder of root's while root starts up again and again. Root's folder must gain no log and stay unchanged, and every log in the user's folder must belong to the user. Separately, if the user later cannot open a day's log because an older version left it root's, the failure message should name the file, its owner and the system's reason.

The DailyLog fixture already lets me point the log at a folder through logDir, fix the clock with setNow, and drive openLogFile, KV_HLogFmtText and closeLogFile directly. Existing tests such as FailedOpenKeepsGrabberChain cover what happens when an open fails. None of them involve a second user. The case I care about is root running with the user's HOME, so the log folder sits inside a tree the user owns and can rearrange at any moment.

The risk is timing. Between root deciding where the day's file goes and actually creating it, the user can swap the folder for a symlink into a folder of root's. One start-up will almost never land in that window, so the test has to repeat it. It makes the folder, plants a link of the user's next to it, and keeps swapping the two in the background while root starts up many times. I'm using helpers from support/OtherUsers.h: an unused other user, a root-owned folder that can report whether it is untouched, and a swapper that runs as the user. The other settings and registry tests that need the same setup probably share these. Forty rounds is the default so the suite stays quick, and ZRX_SWAP_ROUNDS allows a longer run by hand. That variable still needs a mention in docs/testing.md, which the test's comment refers to.

A few details matter. Each round moves the day forward with 1 + i % 28, so each of the first 28 start-ups creates a fresh file rather than reopening an existing one. The temp dir gets mode 0755 so the user can traverse down to the home folder. After the rounds I list the user's folder with lstat, not stat, so that a link left behind is judged by its own owner rather than its target's, and every entry must be the user's. Root's folder must report untouched, which is the point of the whole exercise.

The second half covers a day file an older version left owned by root with mode 0600. Running as the user through runAs, openLogFile must fail. I take errno right away, before anything else can change it, and pass it to logOpenFailureText. The text must contain the full path, the word "root" for the owner, and strerror(EACCES). The child returns 1 if the open unexpectedly succeeded and 2 if the message is incomplete, so a failure says which of the two went wrong.

If the message currently reports only the path or only the errno, the open-failure text has to change so that it looks up and names the file's owner. I also need to confirm that the open path itself refuses to follow a swapped folder. The test exists to catch that if it doesn't.